The library's header says calls must not overlap, because the DES engine and the random generator are shared by the whole process. Callers want to call it from several threads at once. Random-number generation draws through the DES engine, so overlapping calls can corrupt each other's results.

vek_Calc_RndByMinMax, in this file, generates its value by drawing through the DES engine. Nothing serializes that draw, so another thread running a DES call in the middle of it could change the engine's loaded keys or chaining value underneath it. The other DES exports are getting an engine lock for the whole of their call. This function needs the same lock, taken as the first thing inside the frame::text lambda, so the generator and the engine are held together until the call returns. A separate lock just for the generator would not help, because the draw goes through the DES engine. Taking the lock always is simpler than trying to take it only around the draw, and it matches how the plain DES calls take it.

The length and type checks that run before the draw would also run under the lock. That is cheap, so I would not move them out. A test should run RndByMinMax alongside vek_Calc_TripleDES calls in other threads and check that each TripleDES result matches its single-threaded value. It should also check that a mismatched min/max still leaves -7.